Reading a large file into memory is slower than it needs to be. The buffer's memory only gets backed page by page as the read copies into it, so each small page costs a fault in the middle of the copy. Large reads and copies should get their memory ready up front where the system allows it, and should still work unchanged where it does not.

Today the ByteBuffer constructor calls PreferLargePages on every new buffer. On POSIX that advises MADV_HUGEPAGE on the whole 2 MiB pages that fit inside the range, and on Windows it is empty. It does nothing about faulting in the memory. Because the hint sits in the constructor, any buffer pays for it, even one that may never be filled. I want a hint that is meant for buffers about to be written in full: still ask for large pages, but also populate the memory in one call with MADV_POPULATE_WRITE. So I am renaming it PrepareToFill and taking it out of the constructor. The Windows stub in this file only needs the rename. The callers that really do fill the whole buffer then call it explicitly: ReadWholeFile in both platform files, right after allocating size + 1 bytes, and ByteBuffer::CopyOf.

There are edge cases. Small buffers should skip the syscalls entirely, below a threshold such as 64 KiB. Both advice ranges must cover only pages fully inside the buffer, so the start is rounded up and the end rounded down, and an empty range is skipped. Each advice is used only where its macro exists. The tests should read a file of a few MiB that is not page-aligned, so that part of it falls in large pages, and check that CopyOf of such data round-trips exactly.